When a command-line store command finds the store busy, it blames "Nivra is saving" whenever the Nivra app is running on that store. That is wrong when the app is only idle and some other program holds the write lock. The user is then sent to the wrong culprit. The message should name Nivra only when a Nivra process really has a write transaction open. Otherwise it should fall back to the generic busy wording.

Today both prepareSchema and lastWriteFailure attach the "Nivra is saving" holder to a Busy failure whenever CLRStoreLock::appIsRunning reports that the app lock file is held. That lock only says an app is open on the store. It says nothing about who holds SQLite's write lock, so an idle app plus a foreign writer produces a false attribution. The fix is for a Nivra process to advertise the moment it holds the write transaction. I want SqliteDatabase to report transitions into and out of a write transaction from exec(), by checking sqlite3_txn_state on "main", so temp-schema writes don't count. The controller installs that observer in openStore and forwards each transition to m_lock->setWriting. That method holds a shared lock on a separate writer lock file in the runtime folder. Both call sites then ask CLRStoreLock::nivraIsWriting instead of appIsRunning.

I use a shared lock rather than an exclusive one because one writer may still be releasing just as another begins, and the signal must not fail then. The observer checks m_lock for null, since the controller may not have a lock in every mode. If the runtime path is empty, setWriting and nivraIsWriting do nothing and answer false. The test should cover two cases. In the first, the app lock is held and a writer announces itself while in BEGIN IMMEDIATE; the command should say "Nivra is saving". In the second, the app lock is held but the writer stays silent; the command should say "another program is writing to it".